Today, importing a port file whose record cannot be read whole (for example "12a" in an integer field, or a record cut short at the end of the file) still stores that port with whatever was read. The user only sees a generic read error plus a contact address. A half-read port should not enter the table. The user should be told which record was refused, with its line, port name and field, on the command line and in the desktop message box.

Right now the import keeps a port even when one of its fields failed to parse. It only writes lines to bug.txt. In the CLI test, "NEW PORT" with "12a" in an integer field is reported as "added" and then followed by the log line, and the run exits 3. The desktop shows kImportTexts.readError with the contact address. That hides the real fault and leaves a corrupt port in the table. I want such a record refused outright. Each refusal should carry a problem text like "line 3, port NEW PORT, Z0: "12a" cannot be read", and short records should say "missing (the file ends)".

ImportReport gets a problems list and a refused list, and clean() has to count problems as well as log. PortImportFlow shows kImportTexts.notStored with the first ten problems and the log place when any exist, and falls back to the old read-error box when there are only log lines. The CLI should print the problems on stderr and add "refused" to the JSON. It should keep the log lines on stdout and still exit 3. The "added" line for the bad port must no longer appear.

For this file's test, I change the JSON expectation so "refused": [] sits between "skipped" and "log". In the bad-line case, stdout now starts directly with the log line, and stderr contains the line/port/field message. I keep the bug.txt existence check and exit code 3. I also add stream output to the assertions so a failure shows what was actually printed.